The main window drives long work (converting replacements and copying music files beside a set) off the GUI thread behind a progress window with Cancel. The same thread-and-event-loop plumbing is written out twice, each time with its own cancel wiring, guarded cross-thread progress updates and progress-window setup. The short wait-cursor path handles its cursor separately again. This is hard to follow and easy to get subtly wrong in one place. I want all of these paths to share one implementation, with the same behaviour they have today: progress, Cancel, the localized button text, and the busy or wait cursor.

Today the window has two private helpers. runOnWorker starts a std::jthread, runs the work on it, and spins a local QEventLoop until the thread posts a queued quit, so the window keeps painting. prepareProgressWindow configures a QProgressDialog: application title, window-modal, localized Cancel text, a range, zero minimum duration, and no auto close or reset. Both runWithProgress and copyMusicBeside build on these, then repeat the same scaffolding by hand. They create a std::stop_source, connect the dialog's canceled signal to request_stop, wrap the dialog in a QPointer, and post a queued lambda for every progress tick that checks the pointer before calling setValue and setLabelText. runWithWaitCursor sets and restores a WaitCursor override around a direct call to the work.

The duplication is what bothers me. The two call sites capture things differently: one uses [=, this] and looks up the text table again through nyelv_, the other captures the table by reference. The null-pointer guard has to be remembered at every site. Any later caller that needs a worker with a progress window would copy all of this a third time. The window also depends on QProgressDialog, QEventLoop and QPointer only because of this plumbing.

I'll pull it into a small ProgressWorker type. It is constructed with the parent window, the language and the step count, and it owns the dialog and the stop source. run() does what runOnWorker did. report(value, label) can be called from the worker thread and does the queued, guarded update internally. stopToken() and stopRequested() expose cancellation, and setLabelText() and hide() cover the remaining dialog use. A static runWithWaitCursor takes over the wait-cursor override, so the wait-cursor and thread handling sits next to each other. I considered keeping the free helpers and only adding a report helper. But the stop source, the dialog and the guard belong together, and keeping them in one object is what removes the repeated setup. For runWithProgress, the label can now use the table captured once instead of looking it up again per tick. Nothing there depends on the lookup happening on the GUI thread.

Edge cases. A report can still be queued after the work returns and the dialog is hidden, or while the object is being torn down, so report must keep the "is the dialog still alive" check that the QPointer gave. Cancel pressed before the worker's first step must still stop the loop in copyMusicBeside, which checks stopRequested() each iteration. After run returns, that function must still see the cancel state so it removes the folder it made and does not report success. Reading stopRequested() afterwards gives the same answer the old stop_source did. The progress value formula, including the zero guard when secondsTotal is not positive, stays as it is. So does the BusyCursor override in runWithProgress.

Beyond this file, the header loses the runOnWorker and prepareProgressWindow declarations and the QProgressDialog forward declaration. I'll also sort its includes while I'm there. The new ProgressWorker header and source need adding to the build. The dialog settings from prepareProgressWindow move into it, including the modality, title and cancel text.

A test should pin down the following. Cancelling mid-copy stops further copies and cleans up a folder the copy created. A conversion reports monotonic progress up to its total and returns the run result unchanged. Reports arriving after hide() do not crash. The override cursor is restored after both the progress and the wait-cursor paths, including when the work finishes immediately.